When the disk fills up at the end of an encode, ffmpeg 5.1 prints "Error writing trailer …" or "Error closing file …" and still exits 0, so a cut-off output file gets committed as the result. Every job should fail when either of these lines appears, and still honour its own failure text.

Today FfmpegErrorTail takes a single `marker` string and remembers the first stderr line containing it. run_ffmpeg passes `job.failure_marker` to it, so only job-specific text such as "Impossible to open" can flag a failure. The trailer and close errors that ffmpeg writes on a full disk match nothing, and the exit code is 0, so the job looks successful. I'm changing the tail to hold a vector of markers. `marked_line()` will return the first line that contains any of them. In run_ffmpeg I'll always add "Error writing trailer" and "Error closing file", and append the job's marker only when it is not empty. Otherwise an empty string would match every line.

The header needs `<vector>`. The comments on the constructor and `marked_line` have to say "markers". The existing test now passes a braced list. The new test should pin down three things. First, a line that contains "Error" but no marker, like "Error decoding a frame", leaves `marked_line` empty. Second, when both markers appear, the first matching line wins, regardless of the order the markers are listed in. Third, the marked line is kept in full.